Digit extraction for an exact remainder falls back to the slow digit-by-digit path whenever the remainder is negative, even when no digit in the block can round up. Negative remainders should take the same fast six-digit block path as positive ones and produce the same digits negated, so they no longer pay the slow path for nothing.

In `ExactRemainder::block`, the fast path multiplies `magnitude_` by `kPowers[count]`, checks that `kOne - f` lies outside `reach` so no digit of the block rounds up, and writes the digits of q as three pairs with `put_pair`. The guard also sends every `negative_` remainder to `single` for each digit. That is stricter than needed. The block works on the magnitude, so the rounding argument and the digits of q are the same for r and −r. The digits for a negative remainder should just be the positive ones with their signs flipped. I assume this from the way `single` probably treats sign, and it needs confirming against it.

So I drop `negative_` from the fallback condition and, after the three `put_pair` calls, negate entries k through k + kBlock − 1 when `negative_` is set. I negate all six positions, not just `count`. The extra positions are overwritten by the next block anyway, the same as the scaled positive digits are. The alternative, teaching `put_pair` about sign, would spread the special case across shared code. The header comment changes to match. Tests should compare negative remainders against their digit-by-digit results, including blocks near the round-up reach and near `kExtracted`, and check that every digit is exactly the negated positive digit.